The build log is meant to name every setting an older INI file lacks together with the default it took, but today it does so unevenly. Only a few hand-picked keys are named, such as some [Nastr] flags, console option flags and one trend mask. Other optional numbers and texts pass silently. A wholly missing section produces a line per key, or none at all. A file read twice in one build can leave a stale value in the log. I want each defaulted key named once per build with the value the build finally used, a missing section named once as a section, and nothing logged for a file that does not exist.

At present `noteDefaultedKey` formats a complete log line and dedups on the text of that line, using two `QStringList`s, `pending` and `said`. Callers must remember to call it themselves. `ConsoleIniReader::flag` checks `has` before `number`, `ReadIniTrend` checks `FiltrMexSPO`/`Value`, and `readNastr` has a `defaulted` lambda for three keys. Everything else that falls back through `StrictIni::number` with `required` false is silent. Because the line includes the value, a file read twice (once when the project opens, then in the build) with different defaults would give two lines. The dedup also cannot replace a line that is still pending with the later value.

I would rather the knowledge live where the defaulting happens. `StrictIni::number` already has a branch for absent and not required. There, when the reader has asked for it via a new `nameDefaults_` flag, it can note `QString::number(out)`, which is the value being kept. The flag exists because not every reader is the build's reader. The settings table reads [Nastr] too, and the build's own read (the Loader path) should be the only one naming keys, so `readNastr` passes the flag only for the Loader. Callers outside `StrictIni`, such as `readIndexProj` and `ConsoleIniReader::text`, go through a shared `noteDefaultedValue`. That function returns early when the file did not exist. It names the section once via `noteDefaultedSection` when the section is absent, and otherwise names the key. Once this is in place, the hand-written notes in `flag`, the trend reader and the `readNastr` lambda must go, or they would double up.

For the dedup I key each entry on file name plus place, case-folded, so `[nastr]` and `[Nastr]` collapse. `pending` becomes a vector of (key, line) pairs that keeps insertion order, and a later note for the same place overwrites the text, so the last read's value wins. `said` becomes a `QSet` of keys, and once a place is taken it is never named again in that build. A section note and its key notes never both appear, because `noteDefaultedValue` picks one by whether the section exists. Folding the file and place into one key with a newline separator keeps names from colliding. I use `QFileInfo::fileName` for the file part, as the old line text did, though two files with the same base name in different folders would share a key.

Tests should check four things. An absent optional number is named with its default only when names are enabled. A missing section yields the single section line and no per-key lines. A second read with a different default replaces the pending line, while a place already taken stays silent. A nonexistent file produces nothing.